A non-autosizing word-wrapped text field whose text breaks into thousands of lines, such as one 100,000-character word, keeps every wrapped line in its layout, even though only a handful fit inside the field. The layout should hold only the lines that can show. The reported text height should still count every line. Autosizing fields should keep all their lines and grow to fit them.

Today `layoutText` wraps a huge word line by line and stores each resulting line in `layout.lines`. The current test only checks that there are more than 1000 lines and that each one fits within `2000 - 2 * swf::kTextGutter`. Anything that later walks those lines, such as painting, pays for thousands of entries in a 2000-twip-tall field where only a few can appear. I could clip at paint time instead, but the lines would still be built and carried around. So I want the layout itself to stop storing lines once they fall below the visible area. It must keep wrapping and measuring, though, so that `textHeight` still reflects the full text. Other code that uses the text height probably depends on it.

The edge case is `autoSize`. There the field grows to fit its text, so every line is visible and must be kept, and the returned bounds must grow with it. The test should pin down several things. The wrapped, non-autosized layout is non-empty but has fewer than 20 lines, and each stays within the gutter width. Its `textHeight` still exceeds 1000 × 240. The autosized layout keeps more than 1000 lines, reports exactly the same `textHeight`, and its bounds height exceeds 1000 × 240.